When an ID3v2.3 TCON frame holds several genre references, or references followed by a refining text, only the first genre is read. "(4)(17)Eurodisco" comes out as just Disco, and Rock and Eurodisco are lost. Other readers such as TagLib and mutagen return every referenced genre plus the text. I want each reference (ID3v1 numbers, "(RX)" for Remix, "(CR)" for Cover) and the trailing text read as separate GENRE values. A text that repeats a referenced name should not be listed twice. Malformed references must not produce invented genres.

Today `GenreOf` turns each TCON string into at most one genre. If the string starts with "(" followed by a digit, it looks up the number in the ID3v1 list and returns that name, or nothing if the list has no such number. Everything after the first reference is ignored. "(RX)" and "(CR)" become Remix and Cover, and "((" unescapes to the text minus one parenthesis. Any other leading "(" yields nothing. A string made only of digits is looked up and kept as it is when the list has no entry, and any other string is taken verbatim. `ReadGenres` adds the single result per text value. The ID3v2.3 form "(4)(17)Eurodisco" therefore loses two of its three genres.

The cause is structural: there is one return per string, where there should be a sequence of references followed by an optional text. I'll split the work in two. A text-only helper, `GenreText`, keeps the existing rules for whatever follows the references: the "((" escape, rejecting any other "(", digit-only lookup, and plain text. `GenresOf` then loops while the string starts with "(" and has more than one character. Each digit reference is resolved and its name appended, and each "(RX)" or "(CR)" appends Remix or Cover. The reference is then stripped and the loop continues. At the end the remainder goes through `GenreText`. `ReadGenres` iterates the returned vector. I am deliberately not extending the single-result function with more special cases. The refinement semantics need the references gathered first, so that the trailing text can be checked against them.

There are several edge cases to decide. A text equal to a name already produced adds nothing, so "(17)Rock" gives Rock once. "(17)(4)Rock" gives Rock and Disco, because the dedupe only concerns the text. A reference whose number the list lacks contributes nothing, but parsing continues, so "(148)(17)" gives Rock. A number not closed by ")" ends the string, keeping what was gathered so far. So "(17x)(4)" gives Rock and "(4)(17" gives Disco and Rock. A "(" that starts no reference breaks the loop, and the remainder goes to `GenreText`, which rejects it. That is consistent with how "(XY)" is treated on its own, so "(4)(XY)Disco Inferno" gives just Disco. A "((" after references is still the escape, so "(9)((Live)" gives Metal and "(Live)". A digit-only tail is still looked up, so "(0)12" yields Blues and the list's name for 12. A lone "(" fails the size check and ends up rejected by `GenreText`.

To find the end of the digits I'll use `find_if_not` with `IsDigit`. I will rely on `DigitsValue` to read only the leading digits of its argument, as it already did for the single reference. Switching the helpers to `string_view` avoids copies while stripping prefixes. That needs the `<string_view>` and `<vector>` includes.

Separately, `ReadPicture` still builds an `SMetaDataCoverData` copy by hand and calls `CoverAdd`. The other readers move to `meta_data::AddReadCover`, which borrows the bytes so the store copies them only when it does not already hold them. I'll switch this call too, passing the payload pointer at `data_offset` and the remaining size. The description, mime type and picture type are still set on the cover as before.

The tests should pin every case above against the v2.3 TCON path. That means multiple references with text, text deduplication, references without text, RX/CR with text, the "((" escape after a reference, a digit-only tail, an unknown number, an unrecognised parenthesis, an unterminated number and a truncated final reference. The existing `GenreForms` expectations, such as "Cover" followed by "Blues", should keep passing.